The project-file benchmarks carry the same code twice. The save benchmark and the copy-of-same-size reference benchmark each exist once for the big picture drawing and once for the million-element A0 sheet, and the bodies are copied verbatim. The two fixtures also repeat the same members and the same save-and-measure setup. When the measurement changes, for example around the fsync in the copy reference, both copies have to be edited by hand and can drift apart. I want each benchmark and each piece of fixture setup written once and shared by both drawings, with the measured behaviour left exactly as it is.

Today there are two fixture structs, Fixture and A0Fixture. Each declares a QTemporaryDir, a TElementList, a Dib picture, projectPath and projectBytes. Each constructor ends with the same three steps: pick a path in the temp dir, call saveProjectFile with the list, picture.rec(), 0xFF and 3, then read the file size. BM_SaveProject and BM_SaveProjectA0 differ only in which fixture accessor they call. The same holds for BM_CopyFileOfSameSize and BM_CopyFileOfSameSizeA0, which remove the target, QFile::copy the project, then open, fsync and close it.

Because the data members are identical, a shared base struct fits naturally. I'll call it ProjectFixture. It holds the members and a write(name) method that does the path, save and size steps. Fixture and A0Fixture then derive from it, and each keeps only its own setup: the big 4960×7016 picture and its elements for one, a 1×1 picture and benchdrawing::makeA0Drawing(list, 1000000) for the other. The benchmark bodies become free functions, saveProject and copyFileOfSameSize, that take the benchmark::State and a ProjectFixture reference. Each BM_ function then shrinks to one line that passes in fixture() or a0().

I could have made the benchmarks function templates over the fixture type, or registered them with benchmark's capture arguments. A plain base-class reference is simpler. The bodies only touch members that live in the base, so nothing needs to vary by type. Keeping the named BM_ functions also keeps the registered benchmark names, which any recorded comparisons probably depend on. The explanatory comment on the copy reference moves onto the shared function, since it describes that function's behaviour.

There are some initialisation details to get right. A0Fixture used to initialise picture through a default member initialiser, Dib::create(1, 1, 24). With the member now in the base, that initialiser has to become an assignment in the A0Fixture constructor. The base's default Dib is briefly constructed first and then replaced, which only matters if constructing a default Dib is costly or invalid, and that is worth a glance. Fixture already assigned picture in its constructor, so nothing changes for it. Member order in the base does not matter for write(): it runs in the derived constructor bodies, after every base member, dir included, is already built. The declaration order is kept from before. Both fixtures are function-local statics reached through fixture() and a0(), so they are built lazily just as before.

The benchmarks themselves must behave the same as before. The save target stays "saved.lvx" and the copy target stays "copy.lvx" in each fixture's own temp dir. The error texts "save failed" and "copy failed" are unchanged, and bytes processed is still iterations times projectBytes. BM_OpenProject and BM_OpenProjectA0 keep their own bodies, since the A0 one opens the project the way the window does and differs in substance. They still read projectPath and projectBytes, which now come from the base, so they need no edit. The includes for open and fsync are already there.

There is nothing new to test beyond the benchmark run itself. The binary should build, every benchmark should still appear under the same name, and the save and copy figures for both drawings should sit roughly where they did. That confirms the shared paths write the same files and measure the same work.